When the card simulator replays a recorded trace and gets a settings write, its restart silence always comes from its own configured value. It ignores how long the real card stayed silent in the trace. So replayed requests that came after the write may land while the simulator is still silent, or after it is already back, which is the opposite of what happened in the trace. The restart should last as long as the trace shows.

Today `TakeSettings` calls `BeginRestart` with `config_.restartSilenceMs`, and `ReplayAnswer` returns only a bool, so it cannot tell which recorded exchange matched. The trace already records, for each request after a settings write, whether the card answered. I want each `ReplayExchange` to carry two values: the time after the write of the last unanswered request (`silentAtMs`) and the time of the first answered one (`backByMs`, which is -1 if no request is ever answered). The builder fills these from the request timestamps.

I keep the configured silence when it fits inside that window. Otherwise I clamp it into the window with a 100 ms margin for the host's timing, then bound the result to between one second and ten minutes. `ReplayAnswer` returns the matched exchange pointer, and that pointer is passed through to `TakeSettings`. The test should pin down the recorded bounds (1001 and 2001). For a configured silence of 1500, 1000 and 9000 it should expect 1500, 1101 and 1901.